The sources no longer follow one consistent layout. Some lines run past the width the rest of the code keeps to. Single-statement loops sit on one line in some places and on two in others. Some calls are wrapped earlier than they need to be, and include blocks are not in alphabetical order. This includes the read-all benchmark that compares a monitored bus against a quiet one. Every edit drags in unrelated whitespace churn, and reviews get noisier. I want the whole tree in the project's agreed format, with no change in behaviour, so later diffs show only real changes.

In the benchmark file, several lines break the layout the rest of the tree uses. The leading comment describes reading the largest model at 115200 baud against varda-sim, with and without the bus monitor's recorder and a reader decoding every 100 ms. Its lines are filled past the width. The SkipWithError message and the RatioPair that pairs "BM_ReadAll/monitored/iterations:3/real_time" with its quiet counterpart also run long. Three loops put their body on the same line as the for: the recursion in read_all, the decoder loop over recorder.take_since(seen), and the benchmark's state loop. The same kinds of drift show up elsewhere. There is a one-line loop in the single-point controller and a one-line if in the two-module test, and overlong lambdas and messages in the document code. Some calls in CTarnDoc::read_all and write_all are wrapped although they fit, and include blocks are out of order.

I won't hand-edit a few offenders. I'll run the project's formatter over every file in one pass, so the result is reproducible and anyone can re-run it. Fixing only this file would leave the same inconsistencies to show up in the next unrelated change. The formatter only moves whitespace and reorders includes.

There are a few things to check afterwards. String literals must not be split or altered. The SkipWithError text should stay one literal, just moved onto its own line. The two benchmark names handed to RatioPair must still match exactly what BENCHMARK_CAPTURE registers, or the ratio will silently find nothing. The rewrapped header comment has to keep every word. Include reordering is the one step that could change meaning. If a header quietly relies on something included before it, sorting could break the build. For example, single_point.h now comes before frame_trace.h. So every target needs a full rebuild, not just the touched files.

No test can observe formatting, so what matters is that nothing observable moves. That means a clean build, the existing test suite passing (including the two-module test whose layout changes), and both benchmarks still reporting under the same names. A format check that the formatter leaves the tree unchanged would keep the layout from drifting again.